The sorting, filtering and search tests each repeat the same setup: reset list settings, copy the sample catalogue, open a manager on the copy, read all fonts, then reset settings again afterwards. This duplication should live in one place, so a future change to catalogue test setup happens once and the suites cannot drift apart.

Today KXSortingDataTest derives straight from ::testing::Test. Its SetUp calls resetListSettings, takes copyOfSampleCatalogue into file_, builds a KXBaseDBManager on it and loads fonts_ with allFonts. Its TearDown resets the settings again. It declares its own file_, manager_ and fonts_. The filter and search fixtures carry the same lines almost word for word. I am moving that work into a CatalogueTest base in the shared test helper header. It will own the three members and the SetUp/TearDown pair. The header then has to include gtest and KXBaseDBManager.h.

For the sorting fixture, I only need to change its base class and delete its own SetUp, TearDown and members. The list, chineseDefault and englishDefault helpers keep using manager_ and fonts_ as inherited protected members. The search fixture differs because it inserts extra rows. It calls CatalogueTest::SetUp first, inserts the rows, then rereads fonts_. That works because the base builds manager_ before the inserts, and the manager is opened on the file path rather than a snapshot, though that is worth confirming. The tests themselves should pass unchanged. The point is that they still run against a fresh catalogue copy and reset settings around each test.